The MIDI commands take numbers on the command line: `transpose --semitones`, and `import-midi --tracks`, `--metre`, `--transpose` and `--bars-per-line`. Values such as `nan`, `inf`, `1.5`, `1e9`, a number too large for an int, or plain text may be taken as numbers, or may fail in ways that change the document or write output. Each of these should be refused: a nonzero exit, exactly one line on stderr, nothing on stdout, the document untouched and no output file left behind. Whole numbers, negative ones included, must keep working.

The tests for the MIDI commands cover export and import, a set of general refusals and a transpose that changes the file. None of them feeds a numeric option a value that is not a usable whole number. I still need to look at how each option is parsed. If a value goes through a double conversion first, `nan` and `99999999999` parse without error and then become an integer, which is undefined or arbitrary. A fraction like `0.5` may be truncated and applied without any message. In both cases a bad value could turn into a real change to the document.

The wanted contract is the same for every option. A bad value gives a nonzero exit, one line of its own on stderr, an empty stdout, a document that is byte-identical to before, and no output file created. Counting stderr lines has one snag. In some environments Qt prints a `QStandardPaths:` note about a missing runtime directory, and that line belongs to the environment, not to the command. So I count only lines that do not start with that prefix. The render command tests need the same filter, and so does a conversion test that checks a long version string gives a single line. I keep the small helper local to each test file rather than adding it to shared test support, so each file stays self-contained.

The cases should cover the spellings of NaN (`nan`, `-nan`, `NaN`), infinity, exponent forms, fractions, `2147483648` just past int32, a 20-digit value, and non-numbers. For semitones I also include `1001`, which means the command needs an upper bound on the step and must refuse values beyond it. For the metre, either side of the slash can be bad: `nan/4`, `3/nan`, `3/4.0`, `3.5/4`. Zero is refused for `--tracks` and `--bars-per-line`, because neither makes sense as a count. For `import-midi` I use a valid one-note MIDI file, so the option is the only thing that can cause the refusal.

Rejecting bad values must not reject good ones, so the test ends with `--semitones -2`. It has to succeed and change the document. After the refusal loop, it also checks that the note texts are still exactly `1 2 3 4/` and that `x.krm` does not exist. The command-side parsing is the other half of this work. Each option should parse strictly as an integer, check its range, and report the problem on a single line before any file is opened for writing.